Saving settings from configuration mode replaces korvanex.cfg with a new file instead of changing the one that is there, and that breaks real setups. A hard link to the settings from another directory keeps the old contents. The file gets a new inode. A group member who saves a colleague's settings ends up owning the file. A korvanex.cfg that is bind-mounted cannot be saved at all. A save should write the new settings into the existing file. Owner, group, mode and links stay as they were, and failures are still reported.

Today a save first runs ResolveLinks, which follows a chain of symbolic links for up to kMaxLinkHops (40) hops to find the file to replace. ReplaceFile then creates a temporary ".korvanex.cfg.<pid>.<attempt>" beside that target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It carries over the old permission bits, and the owner where it can, and renames the temporary file over the target. That keeps the old bytes whole if something fails. The cost is that the target is always a different file afterwards.

That one cause explains every complaint. A hard link in another directory still points at the old inode, so it never sees the new settings. When user 1002, a member of group 2000, saves the settings of user 1001, the new file belongs to 1002. An unprivileged process cannot chown it back, so "where we may" is not enough. A bind mount over korvanex.cfg makes the rename onto the mount point fail outright. Trying harder to restore metadata after the rename cannot fix any of these. Only writing through the existing inode can, so I'll drop the temporary file and the rename. The save will open korvanex.cfg for writing (kWriteFlags: O_WRONLY|O_NOCTTY|O_CLOEXEC|O_NONBLOCK, probably so a FIFO planted in its place cannot block the open), write the record, truncate to its length, and flush with fdatasync.

Writing in place gives up the old guarantee, and I have to say exactly what replaces it. A failure at the open or at the write still leaves the old file byte for byte. A failed flush comes after the data is in place, so the file may already hold the new record, cut to its length, while the save is still reported as failing. The fault-injection test changes accordingly. It now targets korvanex.cfg itself at the open (second call), the write and fdatasync, expects the old bytes only for the first two, and checks that no stray entry is left. The signal-during-save test about temporary files needs revisiting for the same reason.

Letting the open follow links itself makes ResolveLinks unnecessary. But following links now means writing through them, so I'll apply the protected_symlinks rule myself in MayFollowLink, whatever the system setting is. In a directory that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the directory's owner. A dangling link must never create a file. The hostile test covers these cases for a directory owned by user 1001 in which the tool runs as root. Modes 01777, 0777 and 01775 are combined with various link owners and with the target present or missing.

There are edge cases within the file itself. An old file longer than the record must lose its trailing bytes, which is why the hard-link test starts from the defaults plus "tail" and expects exactly the changed record. The loop-of-links behaviour still needs a look once ResolveLinks is gone, since the existing loop test expects the link to survive.

In this test file I'll add a SaveFormatChange helper that feeds "LQ" to "-CONFIG" in a directory, and FormatChanged, the defaults with kBaseFormat set to 1. One test checks that a hard link in another directory sees the new bytes while inode and mode (0640) are unchanged. A root-only test forks and calls setgroups, setgid and setuid to become 1002 in group 2000, then runs a private copy of the binary in a 0770 directory. It checks that the 0660 file is still owned by 1001:2000. A third test uses unshare --mount to bind shared.cfg over korvanex.cfg and checks that only shared.cfg changes. The fork and setgroups calls need grp.h, sys/wait.h and unistd.h.